On an FTP server that does not lock its users into their login folder, as proftpd is shipped on Debian, the target's folder list starts at the machine's root rather than at the login folder. Browsing can also go one level above the login folder, and an address with a trailing "/" makes every path absolute. The login folder should be the top of every FTP address: its root lists the login folder itself, and nothing above it is offered. Paths holding a ".." step must be turned down. Otherwise the user sees and syncs into folders they never meant to.

Today BuildServerPath strips the leading "/" on FTP only when more than "/" remains. So the root id "/" and the empty id both become the command path "/". On a server that lets its users roam, "/" is the machine's root, not the folder the user logged in to. The server starts a session in the login folder, and a command without an argument already names the current folder. The login folder is therefore the empty path, and I will strip the leading "/" whenever one is there. With root "ftp://host:21/pub", the id "/.." then climbs the single root name away and also lands on the empty path. I want a test case to pin exactly that, next to the cases for "/" and "".

The trailing "/" problem starts in Protocol::Connect. It cuts root_path off the end of the URL by length. With "ftp://host:21/" the root path is empty, so nothing is cut and the "/" stays on the base. Every path then becomes absolute again. Trimming by length is fragile anyway, so I will add a small ServerPart helper. It keeps the scheme and authority up to the first "/" after "://", so "ftp://host" and "ftp://host/" are one. Credentials in the authority stay, and a URL without a path comes back whole. Connect will use it in place of the length trick, and the test will check both forms plus a user:password URL with a path.

HasFolderAbove currently allows steps up to and including the count of root names. That means one "/.." step beyond the root path's names, which is the login folder's parent. I will change the comparison to strictly less than, so the last step reachable is the login folder itself. For "ftp://host:21/pub/data/" the test should show "/" and "/.." have a folder above, and "/../.." does not. For a URL without a path, "/" and "" have nothing above, while "/a" still does. The comments on FolderAbove and HasFolderAbove need to say "up to the login folder" rather than its parent.

No listing ever hands out an id with a ".." step in it. If one arrives anyway, the server would take it to a folder above the item's own, and above the top of the address too. PathRefusal should turn such paths down on FTP and SFTP alike. I will look at each slash-separated step and refuse only a step that is exactly "..". Names like "..hidden", "a..b", "..." or "b.." stay fine, and the tests list both sides. NameRefusal currently calls PathRefusal. A name is checked as a plain name already, so I will split the control-character checks into a shared TextRefusal. Otherwise NameRefusal would gain a second, differently worded ".." message. NameRefusal("..") must still refuse.

Separately, ReadAsPattern should count "\" as pattern-like, since such servers read it as quoting the next character. That goes in the same pass, along with an integration test on a proftpd without the jail. That test checks that the target's folder list starts at the login folder.